Today the hidden temporary names for pages follow a pattern anyone can read off one example: the process number and a counter. Someone who may write into a served directory can make the next names first, and after a hundred taken names the page is not written at all. Links that another user made, and files with extra names in directories others may write, are followed as if they were the run's own. A page the run cannot read loses its permission bits when it is rewritten. And where no thread can be started for stop signals, a stop leaves temporary files behind. All of these should be handled.

At present `TemporaryName` builds "." + target + "." + pid + "." + serial + ".tmp" from a global atomic counter. On EEXIST the caller simply tries the next counter value, up to 100 attempts. One leftover name tells an uploader the whole sequence. He can make the next few hundred names, and the page then fails with EEXIST. The existing contract test only pre-creates three names, so it passes without showing this. The retry loop only helps when a collision is accidental.

I want a middle part that cannot be foretold even by someone who sees every earlier one. I will keep a counter, but pass it through SipHash-2-4 under a 128-bit key and print the result as 16 hex digits. A keyed hash of a counter needs the random source only once. Reading fresh entropy for every name could fail later, once the run is near its open-file limit and /dev/urandom can't be opened. So `NameKey` uses getentropy first, falls back to /dev/urandom, and as a last resort uses the clock and the pid. It is called right after `HandleStops` in `NewPlatform`, so the key exists early. The retry bound becomes a shared `kNamesTried` of 1000. That now only bounds a file system that reports every name as taken. The Windows side does the same with RtlGenRandom. The test should make 300 names counting on from the digits it sees, and check that the page is still written and those files stay untouched.

Following links with `Follow::kInsideTree` also needs tightening. The /proc variant opens the link with O_PATH, lets the system follow the whole chain, and checks only where it ends up. A link made by someone else could lead to a file in the tree that he may not read. So I will follow links by hand in both variants and refuse any link whose owner is not geteuid, with kNotOwned. With /proc, each step opens the name O_PATH|O_NOFOLLOW and reads the link from that descriptor through `LinkText` with an empty name, so `LinkText` and `kMostLinks` are needed outside the non-proc branch too. The final check is still path-based with /proc and `LiesInTree` without it. `OpenThroughLink` now also hands back the directory it ended in.

The caller needs that directory for a second rule. A regular file with st_nlink above 1, in a directory writable by group or others, may carry a name an uploader made. So `OpenInput` refuses it with kOtherNames, and treats an fstat failure as writable. It must close that directory when it differs from fd_.

For a page that exists but could not be opened for reading, such as mode 0200, the page writer will set `replaced_unread`. `CreateOutput` then takes the permission bits from fstatat without following links, but only for a regular file of the run's user with one name. Otherwise there is no mode to pass on.

Finally, when the stop-signal thread can't be started, stops currently take the default action and leave temporary files behind. Instead I will install `OnStopSignal`, which clears the pending files, restores SIG_DFL and re-raises. The handler waits on steps that are under way, so each Add or Settle must block the stop signals on its own thread with a small RAII guard. Otherwise the handler could wait on the very step it interrupted. `Pending()` must be built before the handler exists. `g_stop_reaches_through_proc` is turned off, since a handler shares the descriptor table.